The key-information dialog and the reply dialog check their templates against the body pattern inside the dialog code. Each keeps its own message ids, and neither check can be exercised without Qt widgets. The same rules should live beside the rule editor's other checks, so they can be tested alone. Messages, focus and the resulting level should stay the same.

Today KeyInfoDialog::accept calls validate_template on the key template. It holds its own kBadTemplate id (61332), shows it on an invalid level, focuses the edit and otherwise stores the level. ReplyDialog::accept does the same twice, for subject (61330) and then text (61331), and takes std::max of the two levels. None of that logic needs Qt, but it is tied to the dialogs. I'm moving it into rule_check next to check_rule. check_key_info and check_reply return a small TemplateCheck holding the level and an optional FormFailure naming the field and message id. The dialogs then only map the failure to a message box and a focus target. I'm using the FormFailure shape from ui/form_check.h so this matches the settings dialog's check_settings rather than inventing a third convention.

The order must hold: an invalid subject is reported before the text is looked at. The returned level is the higher of the two only when both pass. The key-info dialog has a single field, so the field in its failure is trivially key_template. In the same pass, dialog_parts moves up to ui/dialog_parts.h, and every includer needs a look. Tests should pin down subject-before-text precedence, the message ids 61330, 61331 and 61332, and the max level on success.